The section library accepts and lists sections that no design can use. Examples are a section with a V/S of 0, an outline that crosses itself, and a void lying outside the outline, which can give a negative Iyy. The library should refuse each of these with a clear reason, as it already does for other self-contradicting sections.

The test ASectionThatContradictsItselfIsRefusedWithItsReason already pokes single bad values into a library document at fixed offsets. These include strand rows and an out-of-reach outline point, and each case checks the exact refusal message. Some broken sections still get through that check. One has no V/S, and others have a shape whose properties come out nonsensical, such as a negative Iyy. I want each of these pinned down with the exact reason the user sees. Zero V/S should read as "greater than 0 and at most 1000 in". Pushing an outline point to x' = -21 should make the outline cross itself, and the message should name both edges, from point 1 and point 7. Void point 1 and circular void 1 moved to x = 100 should be reported as outside the outline, with their coordinates and the radius.

The outline and void offsets reuse the existing base of 12137 + n, stepping by 32 per outline point. I still need to check that they land on the fields I mean. The validation that produces these messages lives in the library code and still needs a look. A related fix belongs in StrandPatternFault, which joins wrapped refusal text. Right now it deletes "\n " outright, so the two words on either side run together. It should put a space in their place instead.